The weighted pair-group clustering routine, wpga, builds the tree in one or more passes, but a caller cannot tell how many passes it took. That number is wanted, for diagnostics and tests, to see how much work a given distance matrix costs. The routine's results and merge behaviour must stay the same.

Today wpga returns void. It loops in a do-while. Each pass finds each active cluster's nearest partner and merges some pairs, averaging rows of dista. The loop runs until nmerge reaches n - 1. How many times that loop body ran is thrown away. The simplest way to expose it is to return the count as an int. I could add an out-parameter instead, but existing callers would then have to change. A return value lets them keep ignoring it, and the output spans ipair2, xlev and xsim keep their present meaning.

I start a counter at zero and increment it at the top of each pass. Because the loop is a do-while, n of 0 or 1 still makes one pass with no merge, so the count is 1 there, not 0. The header comment should say it returns the number of passes, and the declaration changes with it. Tests should pin the count for a tiny matrix, including n of 0 or 1. They should also check that the merges and levels are unchanged.